The board's state (the grid, its cells, the gem list, the bonus-type table, the gem types in play and the column segment tables) lives in process-wide globals. Every test shares one board, and state can leak between cases. The bot and the fill code cannot be pointed at a board of their own, and random rolls cannot be made repeatable per board. We want this state owned by one board instance that the test fixture holds. The level-file tests must then check the same parsing, geometry, edge and clamping behaviour through that instance, with unchanged expectations.

Right now the level-file tests read the loaded level straight out of free globals. They use Grid for the name, time limit, size, offsets and layer counts, and Cells[x][y] for each cell's flags, bonus and edge pieces. The bonus list comes from BonusTypes and BonusTypeCount, the gem types from NumGemTypes and GemTypesInLevel, and the column segments from SegmentCount and SegmentTop. LoadLevel in the fixture fills those same globals. MissingFileIsFatalWithItsPath calls Grid->Load(987) directly on the global grid.

I'm gathering all of that into a single board object that the fixture owns. That means these names stop being globals: they become members of the fixture's Board. The rest of the test suite is moving the same way. The rules test seeds the board's random source through Board.Seed and adds bonus types with Board.AddBonusType, where it used to set Delta and write the table by hand. LevelBot now takes the board it should play on. The fixture's old layout helper, which was called Board, has to be renamed Layout, because a helper with that name would clash with the member. So this file mostly needs to follow along. Every access goes through Board, and I include board/Board.h explicitly, because the fixture header probably doesn't expose the full definition of the type.

One alternative is to keep global references that alias into a default board, so that Grid and Cells still compile unchanged. I don't want that. It keeps hidden shared state alive, and the tests would still pass if the production code quietly kept reading a global instead of the instance it was handed. Qualifying every access with Board makes the test say exactly whose state it is checking. It also means each case in MalformedFilesAreClampedNotTrusted and SurvivesRandomMutations reads the board that LoadLevel just filled.

The spots that need care are the ones that reach past plain fields. MissingFileIsFatalWithItsPath has to call Load on the board's own grid. The expected message "Error loading file data/levels/987.txt" and the fatal flag must come out the same. The loops in the clamping and mutation tests use the loaded width and height as bounds, so both the bounds and the cell reads have to come from the same instance. Otherwise a stale global could hide an out-of-range index. The segment test checks that SegmentTop[1][0] is -1 for an empty column, which relies on the board resetting that table on each load. That needs a look in the new board code, since a fresh instance may start zeroed rather than at -1. The gem-type uniqueness loop now uses the board's NumGemTypes.

The loader, the fixture's LoadLevel and the error reporting also have to work against the instance. I still need to check that LoadLevel in BoardFixture loads into Board.Grid and not into something else. I also need to check that cell pixel positions such as Cells[2][1] at 325, 200 are still computed from the board's own offsets.

For the tests, I'm deliberately keeping every number and condition as it is. That covers the header codes, the 7 by 6 geometry and 225, 150 origin, Gold equal to 9 + 6 + 28 and Locked equal to 2, and the inner-edge and corner flags around a hole. It also covers the clamped widths, heights, gold and bonus counts for malformed files, bonus codes held to 8 through 14, and code 40 keeping both layers but no bonus. In the mutation test, width stays within 1 to 15, height within 1 to 10, at most 20 bonus types, and layer totals still match Gold. If all of this passes unchanged, that shows the move to an owned board didn't change how levels are read.